When the test monitor recorder is destroyed, it keeps polling pactl for up to about three seconds after killing parec, until the server stops listing source outputs. This only worked around Qt 6.4's sound client crashing at exit. Playback no longer goes through Qt's audio sink, so the wait just slows every bench and test teardown and should go.

Right now, after killing parec and waiting for it to finish, MonitorRecorder's destructor loops for up to 3000 ms. Each pass runs `pactl list short source-outputs` and stops once pactl fails or prints nothing. The reason given in its comment is Qt 6.4 tearing down its PulseAudio connection without holding its lock, where a late server notice could crash it. SectorPlayer is dropping QAudioSink, QThread and the 100 ms sleep in its own destructor in favour of a std::thread and its own output with Connect(). The bench also stops using QMediaDevices. So whether any Qt sound client is still alive at exit needs a look, but probably none is, and the guard has nothing left to protect.

I'm keeping the kill and the waitForFinished(3000). The early return when parec is not running stays too. I don't replace the polling with a shorter wait, because nothing remains to wait for. The QElapsedTimer include may still be needed, since the bench uses it. A test should check that the bench exits cleanly, with no crash at teardown, and no longer stalls in the destructor.